Importing an exchange file can mix up rows when an id in the file does not fit the diary's 32-bit ids. A project id can match another project by its lower bits. A company id can wrap around when it is taken over. Such ids should instead be recognised as foreign: unmatched projects fail, and oversized company ids refuse the file.

The diary keeps and counts its ids in 32 bits, but readId hands out qint64. Today, importMasterData passes mxv.value(0).toInt() to rowById and inserts company ids through toInt(). Values outside int range get truncated there, so they can name an unrelated row. Two places already guard with sourceId == int(sourceId). I want one shared rule in the exchange-file helpers. fitsDiaryId checks the id against the int min and max. fitsDiaryCounter adds a check for id counters: the diary hands out the next id after the counter, so the counter must be strictly below int max. Putting this in the helpers is better than scattering casts, because every caller then reads the same bounds.

Callers need updating. The project lookup falls to -1 when the id is out of range. Company import fails with an out-of-range message. findReportByIdentity and the deleted-in-diary check switch from the cast comparison to fitsDiaryId. Tests should pin down both int limits and one past each. They should also check that int max passes fitsDiaryId but fails fitsDiaryCounter, and that a negative id still fits.